The soak check compares the last save's text form against the chart file using a fixed tolerance of 1e-4 relative. At short intervals on long runs, neighbouring samples differ by less than that, so a text value copied from the sample before still passes. Each text value should match the chart file to the last digit actually written.

Right now ParseTextDump turns every cell into a plain double with strtod. CheckText then accepts a value when it lies within 1e-4 times max(1, |v|) of the chart file's number. That bound has nothing to do with how many digits mvdump printed. A neighbouring sample that moves by parts in a hundred thousand falls inside it, so the check cannot catch a row holding the previous sample's value. I can't just tighten the constant, because the printed precision varies: "-99999", "12.345" and exponent forms each carry different resolution.

My plan is to keep, for each parsed number, half a unit of its last written digit. I get that by counting the digits after the dot before any exponent, then applying the exponent. The header then exposes a small value-plus-half type and a row alias. Check, CheckText, KeptRun, the test Files struct, and the breakage mutations all have to move to it, with time still read from `.value`. The comparison becomes |value − v| ≤ half plus a tiny relative slack. A cell that is not a number parses to NaN, and NaN fails that test.

Failure messages should print the shortest exact digits instead of to_string's six places. The tests should cover two cases: a value rounded to 1e-4 with half 5e-5 must pass, and one off by 3e-6 with half 5e-7 must fail. On real runs, a copy of the sample before should be caught, skipping the -99999 fill value.